While the player's draw is still running, the status line can let clicks through as the discard hint fades in. A discard, a second draw or a knock that arrives then is carried out in the middle of the draw, and the cards and the turn get out of step. Any further player action that arrives while one is still running in the same hand should be ignored silently. Once the draw is finished, the player's discard should work as usual.

Right now picDeal_Click, picReject_Click, DiscardPlayerCard, PlayerKnocks, mnuKnock_Click, Form_DblClick and lblstatus_Click all go straight through command(). As far as I can tell, nothing stops one of them from starting while another is still inside the view. If ShowStatus pumps events during drawFromDeck, a discard, another draw and a knock can all run before the draw has looked at the hand. I'll add a playerCommand wrapper. It returns at once when a player action is already running, and otherwise runs command() under an RAII scope that sets a flag and records the current handSerial_. The scope saves and restores the earlier values, so nesting and unwinding stay correct. The check also compares the serial against handSerial_, so a stale flag from a hand that was superseded doesn't block the new hand. I'm keeping this separate from command() because computer-side and menu procedures still need to reenter.

Each wrapper keeps the showError it had before. The click handlers pass true (their earlier default, I believe), and the rest pass false. The test uses a table whose ShowStatus fires a single callback that makes the discard, draw and knock calls. It should check that hasDrawn is true, that it is still the player's turn, that the deck holds 30 cards and the reject stack 2, that the full deck is conserved, and that no messages appear. It should also check that a discard made afterwards clears hasDrawn.